The settings benchmark and the other sources follow no single layout. Line lengths, switch-case placement, initializer lists and one-line bodies differ from file to file. I want one consistent format across the project so reviews show real changes instead of layout noise. Behaviour must not change.

The benchmark's main ends with a printf whose format string and arguments sit on a long first line with a wrapped continuation. Under the wider line limit the other files are moving to, that string alone fills most of the line. So the formatter-style layout breaks right after the opening parenthesis, puts the string on its own indented line and the arguments on the next. The same rules are behind the other edits: short bodies folded onto one line, case labels aligned with their switch, one member initializer per line, and stray doubled blank lines removed. I apply the rules everywhere rather than hand-tuning each file, so the layout stays stable when the tool runs again.

This is a whitespace-only pass. The format string, the argument order and the division by kRounds all stay exactly as they are, so the printed output is unchanged. No new test is needed. The existing settings tests, for example the check that saving through an accessor matches the list form, should pass with only their layout changed. That shows nothing moved but layout.